The logic that splits a short record sitting in one 64-byte block into fields is copied in several places. One copy is in the short-record splitter in this header. Another is in the block fast path of next_plain_record, and the "commas before the first line feed" mask is also repeated in the field-room scan. Each copy recomputes the same bit tricks by hand, so a fix or tweak to one can silently miss the others. I want one shared definition that every place uses. Behaviour and speed must not change.

Today split_short_plain_record, given a block with at least one line feed, masks m.commas down to the commas below the lowest set bit of m.newlines. It walks those commas with bit_index, writes each field into the caller's targets, then writes the last field up to the line feed and returns the position just past it. next_plain_record runs the same loop into fields.data(), and FieldRoom repeats the mask expression. The duplication is the whole problem. The isolate-lowest-bit expression `(m.newlines & (0 - m.newlines)) - 1` is easy to get subtly wrong.

I'll pull out two inline helpers. The first is the comma mask on its own, since FieldRoom needs only the mask and not the field walk. The second is a template walker that takes a callable and hands it each string_view in order. It returns the line-feed pointer, so callers can still compute their end offset. I use a callback and not an output pointer because the two callers store differently: one writes through `**targets++`, the other through `*out++`. A lambda covers both without forcing a common output type. I mark the walker always_inline so the hot path compiles to the same loop as before and the abstraction costs nothing.

Both helpers require a block that has a line feed. If m.newlines is zero, the mask would be all ones and bit_index would be undefined. Callers keep their own checks: the early return, the count guard, and FieldRoom's ternary. Tests should cover a block whose line feed is at offset 0, commas after the line feed (which must be ignored), and exactly the maximum field count. They should also check that the returned end offset matches across both paths.